A carried flow that is larger than one frame's share of flow building is currently built whole in a single frame, as long as that frame has built nothing before it. That one frame can then do far more work than the per-frame budget intends. Such a flow should be spread across the following frames, never doing more than the frame's share in any one frame. It should take effect only once it is complete, and it should keep its place ahead of newer changes.

Right now BuildCarriedFlows walks the carried flows from `first`. It stops at the character's flow cap or when the stage budget runs out. A flow that does not fit in what the frame has left waits for a later frame. The exception is an oversized flow met in a frame that has built nothing yet: that one is built whole, so a single frame can blow well past its share. To fix this, the function needs state that survives between calls. I am passing in a `cFlowUnderWay& building` that the caller keeps alongside the flows still to build and hands back each frame. In place of the whole build, the oversized flow starts in `building` and resumes where it stopped, doing at most the frame's share per frame. When it is whole, AddBuiltFlow places it the same way BuildFlows places an inserted flow: at nPos, otherwise at the end. I only forward-declare cCarriedFlowBuild and cFlowUnderWay in this header.

Callers have to change too. MakeFlowChange passes the building state through. QueueFlowChange should treat the stage budget still held by an unsized flow under way as available, so a change queued behind it is not refused because of room that flow may not use. Tests should check three things. The oversized flow does no more than the frame's share of work in any frame. It appears only once whole, and at the right position. The cap and stage-budget refusals still stop the list as they do now.